Reading a file from disk through this layer, or opening a disk path as an archive, can hang or run without end when the path names something other than a regular file. A FIFO with no writer blocks the open indefinitely, and a device such as Z:\dev\zero is read until memory runs out. These requests should fail at once, the same way the platform's own file calls refuse FIFOs and devices. Regular files must still be read and opened exactly as before.

Right now `ReadDiskFile` turns the Windows path into a host path with `platform::ToHostPath` and reads it through `std::ifstream` until end of stream. `Archive::Open` passes the host path straight to `unzOpen`. Neither asks the platform what kind of object the path names. So a FIFO makes the host open wait for a writer, and a character device like /dev/zero never reaches end of stream. The platform's `CreateFileW` already refuses FIFOs, devices and folders without waiting and returns `ERROR_ACCESS_DENIED`. The other call sites now rely on it too: the unzip path probes with `CreateFileW` before calling `unzOpen64`.

I will add one small helper that opens a path with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING` into a `platform::unique_file`, and use it in both places. `ReadDiskFile` then reads through the handle with `ReadFile` in 64 KiB pieces and appends each piece to `data`. It clears `data` first, returns true on a zero-byte read, and clears `data` and returns false if a read fails, so a caller never sees partial content. An empty regular file should give true with empty data. `Archive::Open` cannot give its handle to minizip, which opens by host name. So there I only use the helper as a gate, after `ToHostPath` succeeds and before `unzOpen`, and the probe handle closes at once. `<fstream>` is no longer needed; `platform/files.h` and `platform/unique_handle.h` are.

Tests should make a FIFO on drive C and use Z:\dev\zero. Reading either through this layer must return false promptly, and opening either as an archive must give nothing. A regular file must still read byte for byte, including an empty one. A folder path should also be refused.